Command codes are passed around as plain ints, with 0 meaning "no code" and -1 meaning "unknown". Callers can hand in any integer, and the sentinels are magic numbers. Command codes should have their own type throughout the link, monitor and status-panel code, and the vocabulary tests should use that type too.

Today LookupCommandCode writes into an int out-parameter. SetPendingCode takes an int and ignores 0. ReplyMatcher's SentCommand stores code = -1 with a comment that it is a CommandCode. LinkReply, LinkRequester and MonitorSession all hold the code as int and start it at kCodeUnknown. Nothing stops an arbitrary integer from reaching these places, and the 0 sentinel in SetPendingCode and ConnectionSequence has no name. The code should use the CommandCode type everywhere, with a named kCodeNone for "leave unchanged". ReplyMatcher's header then has to include the vocabulary header. At one boundary where the code travels through a window message lParam, in CStatusPanel::OnMessage, I cast explicitly to CommandCode instead of letting the int leak inward.

In the vocabulary tests, the local out-variables switch from int initialised to 0 to CommandCode initialised to kCodeNone. That way the lookup call still compiles against the typed signature. The assertions stay as they are: "gsp\r" resolves to 81 and is upper-cased in place, and the unknown mnemonics, the empty string and a bare "\r" all return false and set kCodeUnknown. Those checks show that a failed lookup overwrites the starting kCodeNone rather than leaving it in place.